After a confirmed "new calculation", the results window drops to an icon, but the keyboard does not reliably return to the data window the user will edit next. The text copied from the results window is also hard to read when pasted. Each cost label is followed by its amount wherever the label happens to end, so the figures do not line up. The wanted behaviour: focus goes to the frontmost data window that is not minimized, and the copied text puts every amount in one column, like the picture. This matters for keyboard users and for anyone pasting results into a document.

Today the results presenter builds its own plain text with renderPlainText when it draws the results. It keeps that text in shownText_ and hands it to copyToClipboard. That text is unaligned, and the test for the copy button only compares it with the same unaligned rendering. startNewCalculation clears the report, minimizes the results frame and unfreezes the inputs, but it never picks a subwindow to activate. The mdi area may leave the minimized results frame active, so the keyboard stays there.

I'm moving the plain text into the report area itself. It renders everything written with renderAlignedPlainText and keeps the result in step with write and clear. That way the copy button, and probably screen readers, get one aligned source instead of a copy the presenter keeps. For focus, the presenter walks the area's subwindows in stacking order from the top and activates the first one that is neither the results frame nor minimized. If none qualifies, or there is no mdi area, it does nothing.

The main window test should pin down both behaviours. After a confirmed new calculation, the active subwindow must exist, must not be the results frame, and must not be minimized. A QTRY_VERIFY then waits until the focus widget sits inside it. For the copied text I won't compare against a second rendering, which would only repeat the implementation. Instead I'll check the property a reader sees. For each of the six service cost labels, from "Coste total del trayecto:" to "Costes generales:", I find its line and match the amount with a digits, separator, digits, "euros" pattern. Every match must start at the same column. The separator may be a dot or a comma, so the check holds whatever the system locale is.